The text viewer's print settings define their own margin record and their own portrait/landscape enum, even though Qt already provides both. Every consumer has to convert between the home-grown types and what the Qt printing classes expect, and the duplicates drift from the rest of a Qt-based codebase. The print settings should use Qt's own margin and page-orientation types, keeping the same default margins (left 200, top 150, right 100, bottom 150) and portrait as the default orientation. Printed output (headers, wrapping, page breaks) must look exactly as it does today.

The page printer, TPagePrinter, copies the job's margins into a const member of the project's own margin struct. It reads the public fields Left, Top, Right and Bottom directly. It uses them to compute m_bottom and m_right from the page height and width. It takes the starting y and the reset y after a page break from Top. It takes the x position for every text line, the title, the file caption and the horizontal rule from Left. The header check also compares m_y against Top to decide whether a header belongs at the current position.

The settings type is moving to QMargins, with the same four default values written in left, top, right, bottom order, and QPageLayout::Orientation replaces the portrait/landscape enum. So the printer's member becomes a QMargins, and each field access turns into the matching accessor: left(), top(), right(), bottom(). I am not adding a conversion layer or keeping the old struct as an alias. That would only postpone the cleanup and keep two margin representations alive. QMargins stores ints, so the arithmetic and comparisons keep their types and their meaning.

The main risk is mixing up accessors, for example right() where bottom() belongs in m_bottom. A mix-up like that shifts page breaks or clips text silently, and nothing fails to compile. The brace initialiser in the settings struct also has to match QMargins' constructor order, which is left, top, right, bottom. Beyond this file, any code that set Margins.Left and the other fields, or the old poPortrait/poLandscape values, probably needs updating. That likely means settings load and save and the code that applies orientation to the printer. I still need to check those, including whether a persisted orientation value maps onto the Qt enum's values.

A test should use a fake IPrintCanvas with known page dimensions and default settings. It should assert the first TextOut lands at x 200 and y 150, and that the header rule ends at PageWidth minus 100. It should also check that a page break happens once y reaches PageHeight minus 150, with the new page restarting at the top margin.